The test for starting the program without arguments uses a hand-rolled console that keeps written text until a flush. It overrides the character-level output hooks itself and stores pending text in its own field. That is more machinery than the test needs and is easy to get subtly wrong. I want a smaller console that behaves the same way: pending text is held, a flush moves it to what is shown, and the test's assertions still hold.

Right now HeldConsole derives straight from std::streambuf and overrides overflow and xsputn so every write lands in a `held` string. Its sync moves `held` into `shown` and clears it. The test points std::cout at it. The workload watcher is told to look at whether `held` is non-empty, and at the end the test joins `shown` and `held` to check the tail of the output. Overriding overflow and xsputn by hand is just re-creating what a string buffer already does.

I plan to derive from std::stringbuf and keep only sync. That override appends str() to `shown` and resets it with str(""). Pending text then lives in the stringbuf itself. The watcher lambda checks `!screen.str().empty()`, and the final text becomes `screen.shown + screen.str()`. The include changes from <streambuf> to <sstream>. The behaviour to keep is exact: nothing reaches `shown` until std::cout is flushed, and anything never flushed still shows up at the end.

One edge case needs care. After str(""), stringbuf resets its put pointers, so later writes start from an empty buffer and do not overwrite or duplicate earlier text. That matches the old clear-on-sync.

The test's expectations stay as they are: the tail is the thread/cycles line, the two turn() outputs and kBye. The run must still return kExitNormal, and std::clog's tie is restored afterwards. The watcher still needs a held-but-unflushed state to detect, so the test keeps checking that progress text is visible before each later run.